Two test files each carry their own copy of the code that reads a P6 PPM screenshot and gives pixel access: `Screen` in one and `Shot` in the other. The copies have already drifted, since only one checks bounds. Screenshot loading should live in one shared place that both tests use, so fixes land once.

Today this file's `Screen` struct parses a P6 header (magic, width, height, maxval), rejects anything other than P6 with maxval 255, and reads the RGB payload. Its `At` returns a static zeroed pixel for out-of-range coordinates. The game window test has a near-identical `Shot` whose `At` does no bounds check at all. I'll move the loading and pixel access into a shared `CapturedScreen` that both can use. Here `Screen` keeps its test-specific colour predicates such as `IsPage`, so I make it derive from `CapturedScreen` rather than wrap it. That way `IsPage` and its siblings keep calling `At` unchanged.

The game window test switches to `CapturedScreen` directly. `Load` there is called with `shotFile.string()`, so the shared `Load` probably takes a string path. Any `Load(fs::path)` call sites in this file need checking against that. The shared `At` should keep the bounds-checked behaviour, because `IsPage` may probe near edges. A test should pin down that an out-of-range pixel reads as zero and that a non-P6 or non-255 header fails to load.